Several source and test files in the picture-loading code are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped calls and stray blank lines. A formatter check or a reformat pass would churn these files. The goal is for them to match the formatter's output, with no change in behaviour.

This is pure reformatting. In this file, the signature of `startsWith` is wrapped across two lines even though it fits on one. Also, `checkPictureFile` passes its lambda to `loadScreenPicture` on a continuation line, not as a trailing lambda whose body opens on its own line. The other files have the same kinds of drift. There are lines too long for the column limit, such as the alpha expression, the `cmyk_` assignment and the `JSAMPROW` line. There are calls wrapped differently from how the formatter would break them, runs of empty lines in the tests, and a byte list that the formatter would align into columns. I am following the formatter's own output rather than fixing lines by hand, so that a later run leaves the files untouched.

I must not alter any token, only whitespace and line breaks. The lambdas, the rectangle arguments, `PixelLayout::Argb` and the byte values in `jpegDeclaringHugeSize` must all stay exactly as they are. No new test is needed. The existing tests, including `RefusedPictureTest`, should still build and pass unchanged, and that confirms the behaviour is unaffected.